Many of our parameterised test suites repeat the same inline lambda to turn each row's `label` into the test name, and a few also carry their own copy of `PrintTo` that prints the row by its label. The copies have spread across the export read-back, find, key, command-line and accessibility tests. I want the row-naming and row-printing behaviour defined once and shared, so each suite reads more simply and new suites don't copy yet another lambda. The test names and printed rows should stay exactly as they are today.

In this file three suites, `ExportReadBack`, `ReadBackRefuses` and `Quoting`, each pass a generic lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.label)`. Their row structs all have a `const char *label` member, and so do the row structs in the other suites that use the same lambda. Elsewhere, some files also define a `PrintTo` overload per row struct (`Press`, `SpokenBox`, `HeardPress`) that writes `row.label`. It is the same code each time, copied by hand.

I'm putting one shared name generator, `byLabel`, and a generic `PrintTo` into a new support header, `tests/support/labelled_rows.hpp`, in the `testing_support` namespace. Each test file includes the header and brings the names in with using-declarations. The generator has to accept any `TestParamInfo<T>` whose param has a `label`, so it probably needs to be a function object with a templated call operator, not a plain function. A plain function template could not be passed as an argument without naming its type. For `PrintTo`, gtest finds it by argument-dependent lookup, so the files that drop their local overloads need `using testing_support::PrintTo` inside their anonymous namespace. The generic version has to be constrained to types with a `label`, or it will try to print every other type too.

Every file that used the lambda changes the same way. The test names must not change. gtest requires them to be unique and made of letters, digits and underscores, and the labels already follow that. Running the suites and listing the test names should show the same names and the same printed parameters as before.